The image tests can only check blits and copies on tightly packed, top-down buffers. A routine that writes into row padding, assumes an aligned start address, or mishandles a negative pitch can still pass. We want the test helpers to build an image over random bytes in any of three layouts: plain, starting at an odd address with padded rows, or bottom-up with padding and an odd address. A test should then be able to compare the entire backing memory, padding included, against an expected copy and also confirm that nothing was written outside it.

The shared test header currently holds small building blocks. There is a random byte source (`Rng`), a guarded allocation that can report whether its guard bands were overwritten (`Guarded`), a little-endian reader (`le`) and a byte-vector type. I probably need to check their exact interfaces, but from how I mean to use them, `Guarded` gives `data()` and `guardsIntact()` and `Rng` gives `byte()`. Nothing yet ties these to an `ImageRow` that wraps external memory with an arbitrary pitch. As a result, each blit or clone test would have to rebuild that setup and would probably only cover the easy layout.

I'll add one class that owns the whole setup. It takes a pixel format id, an optional palette, width, height, a layout and the `Rng`. The bytes per pixel come from `pelFmtBytes[id]` when the id is below `pelFmtCount`, and 4 otherwise, so unusual formats still get a buffer. The row stride is width times pixel bytes, plus 3 bytes of padding for every layout except plain. The allocation is stride times height plus one extra byte, so the odd layouts can start one byte in. I fill the whole block from the `Rng` before building the image. This way every padding byte and the spare byte hold a known, nonzero-looking value that a stray write would change. For bottom-up, the first row pointer goes to the last physical row and the pitch is negated. The `ImageRow` is built with `make_unique` on that row pointer and pitch, which is why the header needs `<memory>` and `img/image_row.h`.

Tests need a few ways to address the memory. `at(x, y)` walks from row 0 using the image's own pitch, so it respects a negative pitch. `value` reads a pixel little-endian through `le`. `block` and `size` expose the full allocation. `snapshot` copies it as the starting expectation. `offset` turns a pixel position into an index in that snapshot, so a test can patch the expected bytes at exactly the pixels it expects to change. `equals` first checks the guard bands and then compares every byte. On a mismatch it reports the byte index with the actual and expected values. Comparing the whole block rather than only the pixels is the point, because padding and the odd leading byte must stay untouched. I also add `putLe` to write the low n bytes of a value, the counterpart to `le`, for building expected pixels.

I'm choosing a single class with a layout enum over separate helpers per layout. Blit tests will want to loop over all three layouts with the same body, and the offset arithmetic (base, start, negative pitch) is easy to get wrong when repeated. The image is a public `unique_ptr` because tests pass it straight to blit and clone calls and may compare against it.

A test using this should pin down several things. A blit or a clone onto or from each layout must change only the expected pixel bytes. The stride padding and the spare byte must survive. The guard bands must stay intact. The bottom-up case must read and write rows in the right order. The new `ImageRow::clone`, which clears the copy only when the blit would not write every pixel, is a natural first user.